The page-grid and title-drag code of the relationship tree view reaches the document's diagram settings through a fresh `m_doc.Settings()` call for nearly every field. Statements become long, wrap awkwardly, and hide what they actually compute: sizing the page for a row count, aligning to rows, drawing and hit-testing grid lines, and restoring or saving after a drag. I want these routines, and the matching drawing, printing and title code, to read cleanly, with each function clearly working on one settings object. Nothing the user sees should change. Page sizing, grid dragging, printing and title defaults must behave exactly as they do now.

In `SetPrintedSize`, `DrawPageGrid`, `OnPageLine`, `BeginPageGridDrag`, `TrackPageOrTitleDrag` and `EndPageOrTitleDrag`, every read or write of page width, height, origins, vertical gaps or titles goes through `m_doc.Settings()`. The expressions get long enough that clang-format splits them over two or three lines. The row-alignment offset, `(m_boxToBoxVertGap - m_sibLineToBoxVertGap) / 2`, and the `NormalisePageOrigin(AlignPageToRows(...))` call become hard to follow. Nothing is wrong with the behaviour; the cost is readability and how easily the logic can be reviewed.

My plan is to bind one local reference at the top of each function and use it for every access. Functions that write settings get a mutable `CDiagramSettings&`: the sizing loop, the grid tracking, drag end and `TitleOptions`. Read-only ones get `const CDiagramSettings&`, which documents that they leave the settings alone: grid drawing, hit testing, `BeginPageGridDrag`, `GetPageSpan`, `PreparePrintDC`, `DrawDiagram`, `ScrollToPoint`, `ZoomToRect` and `TitleText`. I considered copying the fields I need into locals, but that would be wrong where the code writes back and then calls `Relayout()` or `GetPrintedRowHeight()`, which probably read the document's settings directly. A reference keeps every write visible to them, exactly as now. A full copy of the settings would be worse for the same reason.

The one thing I must check is that the reference stays valid across calls made inside these functions. `SetPrintedSize` calls `Relayout()` on each of up to 30 passes, and `EndPageOrTitleDrag` calls `Relayout()` and `CopySettings`. If any of these replaced the settings object, a held reference would dangle where the repeated calls did not. I expect `Settings()` returns a reference to a member owned by the document for its lifetime, but I will confirm that neither path reassigns or reallocates it. Binding the reference before the early returns, as in `DrawPageGrid` and `OnPageLine`, is harmless because nothing is read until after the guards.

Semantics have to be preserved in the details. The `% rowHeight` test stays behind the `rowHeight <= 0` guard. The cancelled drag still restores origin and size from `m_dragOrigin` and `m_dragFrame`. `kGridSizeDrag` still shifts the Y origin by the change in `RootRowOffset()` across `Relayout()`. Title saving still happens only when `CustomName()` is empty. Printing still copies the `kSectionPrinting` section. `const long long` widening and the `std::max(1, ...)` floors stay where they are.

The same substitution belongs in the sibling files that use the pattern, so the view is consistent throughout. That means the diagram drawing and painter construction, scrolling and zoom in `ScrollToPoint` and `ZoomToRect`, `GetPageSpan` and print DC preparation, and title text and title options. Only identifiers change and lines get rewrapped; there is no new logic.

Since behaviour must not change, tests should pin the existing outcomes. `SetPrintedSize` for a given row count should still give the same page width, height and origins, including the aligned-rows case. Dragging the grid with Ctrl should still snap to row edges. A cancelled resize should restore the exact prior frame and origin. Finishing a drag should still write the printing section to the defaults. A moved title should update the defaults only for a non-custom diagram. Page counts and window origins in print preview should match what they were before.